Parameter names in the home screen form's header don't follow the project convention. Elsewhere, parameters carry an "A" prefix, but the TfrmTelaInicial constructor and MostrarMenu still use plain names. The forward declaration layout also differs from the formatter's output. The header should match the rest of the codebase so reviews and automated formatting stay noise-free.

The TfrmTelaInicial header declares its constructor with `parent` and `MostrarMenu` with `posicao`. Nearby forms in the same cleanup take `AParent`, `APonto`, `AHandler`, and so on, so this file is an outlier. The `namespace Ui { class TfrmTelaInicial; }` one-liner is also inconsistent with how the formatter lays out namespace blocks, and it would be rewritten on the next format pass anyway. I'll rename to `AParent` and `APosicao` and split the forward declaration across lines.

Parameter names in a declaration don't have to match the definition, but leaving them mismatched is confusing. So the .cpp needs the same renames in the constructor's initializer and in `MostrarMenu`'s use of `mapToGlobal`. Behaviour is unchanged: the `Ui` member, the `extern frmTelaInicial`, and the signatures stay identical. No test is needed beyond checking that the code still builds and the right-click menu still shows the version.